When a DOS program loads a font that recalculates the text layout, for example 8x8 on VGA, the screen still shows 25 rows. A real EGA or VGA BIOS keeps the adapter's scan lines and fits as many rows as they hold, such as 50 or 43. The picture should be drawn that way too, with a last row shown only in part where it does not fit.

The header now describes the picture as 25 character rows of Video.CharHeight lines. RenderCharacterRow is documented as taking a row from 0 to 24 and producing ScreenPixelHeight()/25 lines. ScreenPixelHeight is ScreenRows times the cell height. Once a program's recalculating load fits rows to the adapter's scan lines, that picture is wrong in two ways. Its height should be the adapter's scan lines (VideoScanLines), not 25 cells. The number of rows drawn should be VideoShownRows(), and the last of those can be cut off. For example, 400 lines with 14-line cells gives 28 rows plus a 29th shown in part.

So I redefine ScreenPixelHeight as VideoScanLines. I reword RenderCharacterRow so each row is Video.CharHeight lines and the row number is no longer bounded by 25. I also add ScreenRowAt(y, pictureHeight), so frontends that scale the picture can map a line back to its row. When DisplayLines is 0 it keeps the old proportional mapping over ScreenRows. Otherwise it divides by the cell height and clamps to the last shown row. RenderScreenRgb then sizes its buffer from the scan lines and copies only the top lines of a partial last row. Tests should check the rows, shown rows and scan lines on VGA and EGA for each font function. They should also check that GLYFDESK's own load returns to 25 rows.